The file-I/O tests do not build or run on Windows. The test file creator uses POSIX-only open flags, and the long-symlink test assumes POSIX symbolic links. The suite should compile and pass on Windows, just as it does on POSIX, so that the port is actually tested.

Today new_file calls ::open with O_CLOEXEC. That flag does not exist on Windows, so the test file does not compile there. Even where open is available, Windows would open the file in text mode. That cannot alter the bytes of kData, which are only 'a' and 'b', so the ReadAt checks that compare exact contents would still hold. The fix is to branch on _WIN32 and call ::_open with _O_RDWR, _O_CREAT, _O_TRUNC and _O_BINARY. Binary mode matters because these tests compare raw bytes. The POSIX branch stays exactly as it is.

ReadLink's test makes a symbolic link with a very long target and expects the POSIX "No such file or directory" text. Creating such links on Windows needs privileges, and the semantics differ. I guard that test with #ifndef _WIN32 and leave a short comment, rather than write a Windows variant. The other test files do the same for their POSIX-only cases. The ReadAt tests should still run unchanged on both platforms. One thing needs a look: whether io.h/fcntl.h supplies _open and _O_BINARY through the existing includes on Windows.